Several test files each save, set and restore environment variables in their own way: a local helper class in one place, hand-written save and restore loops in others. A single shared, reusable way to temporarily set or clear a variable is wanted, so that every test puts things back reliably and the same way.

This capture test header defines its own ScopedEnvironment in the capture_test namespace. It saves the old value with getenv, sets the new value or unsets the variable when given nullopt, and puts the old state back in its destructor. The settings test and the program-entry test repeat that logic by hand with vectors of saved name/value pairs. The program-entry test also sets DESKTOP_STARTUP_ID and unsets it afterwards, which wipes out any value that was there before. I am moving the class into tests/support/ScopedEnvironment.h under testing_support. That way every test uses one RAII implementation, not three copies that could drift apart.

Here I drop the local definition and include the shared header. I bring it into scope with a using-declaration, so existing capture_test::ScopedEnvironment uses compile without changes. The shared version has to keep the same constructor, taking a name and an optional string, and it must stay non-copyable. Tests should check that a variable that was unset before stays unset afterward, and that one that was set gets its value back.